The Settings menu items in the main window do nothing. Choosing the environment settings, the document settings or the about box opens no dialog, because their handlers are still empty placeholders. The environment settings dialog should open, and on OK its values should reach the panes. The document settings dialog should do the same for the engine. On OK it should also mark the note as modified, since those settings are written with the next save. Cancel must leave everything as it was. The about box should show the version information. A test should confirm the OK and Cancel behaviour.

Right now MIConfigClick, MIOptionClick and MIVerClick each contain only a comment saying they will be filled in later. The menu actions are connected, but triggering them shows nothing and applies nothing. ApplyConfig and ApplyDocSettings already exist and already have tests. The missing piece is showing the dialogs and deciding when to call those two functions.

For the environment settings, I construct TFrmConfig, run ExecConfig, and call ApplyConfig only when the result is QDialog::Accepted. The document settings work the same way through TFrmOption and ExecOption. After an accept I also set MemInp modified, refresh the status with ShowModifiedStatus, and then call ApplyDocSettings. I mark the note modified even when no value actually changed. Confirmed document settings travel with the note's data file, so comparing old and new values would only add risk, and leaving the note unmodified could lose the settings on the next save. On Cancel nothing happens. The about box needs only ShowVersionInfo followed by ExecVer.

Testing this is awkward because trigger() blocks inside a modal exec. I plan a small helper that schedules a 10 ms single-shot timer and checks QApplication::activeModalWidget. If a dialog is showing, it answers it. If not, it schedules itself again, up to 300 times. A second helper clicks a QPushButton found by its object name, BtnOK or BtnCancel. If the name is wrong, the click silently does nothing and the dialog stays open, so the button names need checking against the forms. The file tests for the password prompt need the same helper, and I will probably define a copy locally there rather than share one.

The test should cover both buttons for each settings dialog. For the environment settings, it first sets a known input colour. Cancel must keep that colour. OK must turn it into ColorToQColor of INIRec.CONF_InpColorBack. For the document settings, it sets INIDoc.CalFlg, CalType 2 and CalClm 4, and sets RoundMode to -1. Cancel must leave the note unmodified and RoundMode at -1. OK must mark the note modified, put "変更あり" in panel 1, and set RoundMode to 2 and RoundDigits to 4.